The plain copy can only produce a file without loop points. Anyone who wants loop points in the copy must copy first and then patch the new file in a second step. During that step the file already exists without them. On top of that, if the source's samples happen to look like loop records, the copy reads back points that nobody set. The copy should accept loop points and appear with exactly those points in its table. It must refuse points that don't fit its samples, for the same reasons and with the same wording as patching an existing file.

Today the loop-table code works only on an open file. CheckLoopPoints first refuses a file that is not patchable. It then derives the frame count from SampleDataEnd(file) minus kLoopTableOffset, divided by the bytes per frame, and checks each box in order. Last, it checks whether the records of the leading run would reach past the sample data. WriteLoopTable repeats that check, reads the table bytes under the lock, and lays records for the leading run. It blanks later slots that still read as records and leaves the other slots alone, tracking how far the changes reach. It then writes that prefix in one positioned write.

The plain copy needs the same checks and the same table layout, but it has no patchable destination file to run them against. What it has is the format, the size of the data it is copying, and the bytes that will land at kLoopTableOffset. I could let the copy finish and then call WriteLoopTable on the result. That brings back the window where the file exists without its points, and it means a second open and a second write of a file the copy has just produced. So I'd rather pull the two pure parts out of the file-bound functions.

The first is a check that takes the channel byte and a data size in bytes. CheckLoopPoints keeps its patchability refusal and then hands SampleDataEnd(file) - kLoopTableOffset to it. Inside, the bound check becomes SlotOffset(count) > kLoopTableOffset + dataBytes, which is the same threshold as the old dataEnd. Behaviour for existing callers therefore does not move.

The second is a function that lays the table into a caller's byte vector and returns how many bytes from the start it changed. WriteLoopTable keeps the read, the short-table guard and the single write, and divides that byte count back into slots. I return bytes rather than a slot count because the copy will most likely just splice that prefix into its output.

The edge case that needs care is a buffer holding fewer than ten slots. That happens when the sample data is short. The old loop ran over all kLoopPointCount slots and copied each record to table.begin() + i * kLoopRecordBytes. With a caller-supplied buffer I can't rely on it being long enough. The loop therefore also stops once the next slot would not fit whole in the table, and slots past the buffer are simply not laid. The leading run itself must still fit. The new function's contract says so, and the caller is expected to have run the check first, as WriteLoopTable does with its table.size() guard. The points must also be ones the check lets through, since ByteOffsetOf is dereferenced without a test.

The header gains the two declarations and needs <vector>. The copy's entry point takes the points and uses both pieces. A test should copy a source whose 400 data bytes are all kMarkE, so that every slot reads as a record, and pass two points. The copy should then read back exactly those two points, with the later slots blanked. The existing WriteLoopTable and CheckLoopPoints tests should still pass unchanged, which pins down that refusals and written bytes did not drift.